When a surgeon (or another reference row) is deleted or renamed while a patient card is open, the warning on save is not reliable. Today it compares the codes the whole section held before and after the reload, so other rows can hide or trigger it. It also loses track of an editor closed by Ok. The warning should follow the exact place that lost its value: the open editor's control, then the row that editor stored, until the clerk picks again there. Cancelling or deleting that row should end it. Picking the renamed entry again should count as seen. A save after the warning must not store codes that no longer exist.

Right now a column describes its editor's control as one function returning the code the control holds. The helper ZEditorControl wraps that function with the editor and table, and it only counts while the editor's ModalResult is mrNone and the mode is add or edit. A gone row is judged by NoneChosenSince. It needs the field's new name to be empty, and every code held now to have been held already right after the reload. Those codes are gathered across all rows of the table by AddSetCodes. So the judgement is about the section as a whole, not about the place that emptied. Another row keeping or adding a code can change the outcome. Once the editor closes by Ok, its control stops counting, and nothing ties the emptied value to the row the editor stored.

I want the judgement to stay with the place. While the editor is open, that place is its control. After Ok, it is the row the editor stored. It remains there until the clerk chooses another surgeon in that row, the row is deleted, or the editor is cancelled. To do that, the column needs to know its editor, its combo and its reference id, not just a bare lambda. The combo lets me hear activated and treat a re-pick as the clerk having seen the new name. The editor's finished signal tells me when Ok or Cancel happens. So a column gets its TZRefUserID and a list of fields, each holding the editor, the held-code function and the optional combo. ZEditorControl turns into ZEditorHeld, which takes such a field.

I could keep the code-set comparison and patch it with special cases. But "whatever the section's other rows hold" is exactly what that comparison cannot express. I'd rather walk every row once, through a shared ForEveryRow helper built from the old gathering loop, and track the specific row. An IsOpen check treats a window that is still visible while closing by Ok as open. That way the hand-off from control to stored row does not drop the value.

Beyond warning, the card needs two more things. The first is GoneFrom(column), so a form's validation can name the deleted entries in its refusal. The region map form uses it for the district, and calls Picked when a vocabulary field is chosen. The second is ClearTold. It clears every code named gone from the rows a save would store, leaves stored rows the clerk did not touch, and reports whether it changed anything, so a second call returns false and Tell is then Ok.

In the tests, the editor and combo move into the fixture, so Surgeon() can hand them to the column, and the existing cases open the editor in add mode first. The new cases should cover several paths. Left by Ok and then another row added with a different surgeon is still told. The same holds while the editor is still open, and when editing a stored row left by Ok. Giving the stored row another surgeon, deleting it, or cancelling is not told. In each case GoneFrom and the message text should agree on "Егоров". The ClearTold test renames three codes away and checks the message names the two changed rows but not the untouched stored one. It also checks the stored values after clearing are -1, 20 and -1. The pick test emits combo.activated after the rename and expects Tell to pass only when the clerk picked.

The district column in the multi-field test has no editor, so its field carries nullptr with a constant code. I'll have to check that every other caller building a TZCardRefColumn is updated to the new shape.